After "--" on the command line, every later word should be taken literally. Today a second "--" is silently dropped rather than handed on. That makes it impossible to pass a literal "--" to a command, and the parser's behaviour is inconsistent.

In parse_command_line, "--" is handled in two places. While options have not ended, "--" counts as an option because it is longer than one character and starts with '-'. The check in the option path sees it and sets options_ended. After that, is_option is false for every word, so words go to the non-option branch. But that branch also checks for "--": it sets options_ended again and continues. So any later "--" is swallowed, not pushed into arguments or treated as the command word. The first check is needed, and the second is wrong.

I'll make one check at the top of the loop, guarded by !options_ended, and drop both old ones. I prefer this to just deleting the non-option check, because the meaning of "--" then no longer rests on it looking like an option. After the terminator, a "--" follows the normal non-option path. With a command set, it becomes an argument. With no command yet, it gets the "unknown command" error like any other word. Tests should check that "cmd -- --" gives the argument "--", that "cmd -- -x" keeps "-x" as an argument, and that a single "--" is still consumed.